The headless sway test harness cannot yet support tests of zorvend's desktop-portal path. Today every session shares the machine's /tmp. Programs that write fixed names there could clash between parallel sessions or with the host. Tests also have no shared way to read a file, read or write PPM pictures, or hand a path over to the unprivileged session user. Sessions should be able to get a /tmp of their own when asked, with the existing behaviour kept by default, so that portal-based tests can run reliably.

At present HeadlessSway takes the zorvend binary and a SwayOutput, and AsUser runs commands as the unprivileged user inside the session's D-Bus session, with its Wayland display and sway socket. Every session sees the host's /tmp. The Wayland program test keeps its own file-local ReadFile helper and its own session and overlay plumbing. The other side of this work is ChooseDisplay, which gains a portal path and PortalWorthAsking. Tests for that path will probably run programs that write fixed names under /tmp, so two sessions, or a session and the host, could trip over each other.

I am adding a third constructor parameter, a SessionTmp of Shared or Private, and it defaults to Shared so existing callers keep today's behaviour. It is stored in tmp_. Private means the session gets a mount namespace with a tmpfs on /tmp. AsUser has to enter that same namespace so the commands it runs share the session's /tmp, and the comment says so. I would rather make this per session than always private, because some tests may rely on a shared /tmp, such as the logs directory the program test creates with mkdtemp under /tmp. Those tests need it visible both inside and outside the session.

ReadFile moves into the support header next to WritePpm and ReadPpm for P6 pictures. ReadFile returns nothing when the file cannot be read, which I must keep in the implementation. The PPM helpers let a test feed a known picture to a screenshot source and read results back. GiveToUser changes a file's owner to the session user, so files the root-run test writes can be read by the user. The shared session and overlay helpers move into a separate SwayProgram fixture, which is not part of this header. Tests should check that a private /tmp is isolated from the host while a shared one is not, and that a PPM written and read back comes out the same.